The wave-stream test file repeats the same boilerplate in several tests: register a tone microphone, build the 8 kHz PCM format, and open it for capture into a collector. It also carries a long software-mixer test that walks mixer lines and controls and checks peak levels. That test does not fit a file meant to cover buffer order, pacing, reset and close, and the per-channel gain. I want the file trimmed to that scope, with the shared setup written once. The tests that stay must check exactly what they check today, so the suite gets shorter without losing coverage.

Today each capture test starts the same way. It calls AddTone, which registers a tone capture device through AddToneCaptureDevice and returns its id. Then it builds the format with Pcm8k, declares a null HWAVEIN, and asserts that waveInOpen with Collector::Callback and the collector's instance succeeds. CaptureIsPacedAgainstAbsoluteDeadlines and ResetAndCloseHandEveryQueuedBufferBackOnce both do this word for word. The only variation is the tone's frequency and amplitude. That repetition is what I want to fold away.

The file also holds SoftwareMixerScalesAndMutesTheCapturedAudio. It opens a mixer on the wave-in handle and finds the wave-in destination and its single microphone source. It fetches the volume and mute controls, then captures buffers while changing those controls, comparing each buffer's peak with a Peak helper. That test is the only user of Peak, of the cstring include (for memcpy inside Peak), and of the Mixer header. I plan to drop it so the file covers the wave services and the per-channel gain, and the header comment should say so. I still need to check whether mixer behaviour is exercised somewhere else in the project. If it is not, dropping this test loses that coverage, and I would rather move it than lose it.

For the shared setup, I will write one helper that registers the tone device and opens it. It hands back both the handle and the id: the handle as the return value, the id through an out parameter, because each test later passes the id to RemoveDevice. One catch shapes it. gtest's ASSERT macros only work in functions that return void, and this helper returns the handle. So inside the helper I use EXPECT_EQ on the add and the open, and the open starts from a null handle. Each caller then does ASSERT_NE(device, nullptr). A failed open still fails the test and stops it before it queues buffers against a null handle. A failed add shows up as a non-fatal failure, and the open that follows then fails and is caught the same way.

I considered a fixture class with SetUp and TearDown. A plain helper is lighter here, though. Not every test in the file opens a tone device: the open-refusal test and the gain test do not. The tests also differ in how they tear down. A free function keeps each test's teardown visible where it happens.

Edge cases stay mostly as they were. The id starts at zero and is filled by the add call, as before. The device pointer starts null inside the helper, so the caller's null check is meaningful. Collector is passed by reference, so the callback instance stays the collector the test waits on. Frequency 400 and amplitude 8000 carry over unchanged for the two remaining users. With Peak gone, its use of std::abs and std::max goes too, and no new include is needed.

Around this file, the same kind of consolidation is happening in the filter-chain, RTP packet and audio sample tests. There, overlapping tests merge and shared checks become helpers. That needs no change here. To confirm the work, I should check that the two refactored tests still assert the same things, such as the pacing expectations and the count of buffers handed back once, and that the file builds without the mixer and cstring includes. The remaining tests should pass as before.